Several places in the vlncard host (the interface-report listener, route metric handling, the tap alias setter) each open and parse rtnetlink sockets by hand, each in their own way. Lost reports go unnoticed. One shared netlink approach is wanted, and lost reports should trigger an immediate filter refresh.

Today Host keeps a raw netlink_fd_, closes it in the destructor along with the other descriptors, and on_netlink loops recv with MSG_DONTWAIT into an 8192-byte buffer, walking NLMSG_OK/NLMSG_NEXT inline. Any recv result of zero or less simply returns. An ENOBUFS overflow therefore drops multicast, address and link reports silently until the next tick. RouteMetric and TapDevice::set_alias build requests and read acks with their own separate code. I'll hold a netlink::Socket member in Host and drop netlink_fd_ from the close loop, since the socket owns its descriptor. I'll move the route metric and alias code onto the shared netlink::Message and request helpers too. Per-message handling moves into on_netlink_message(const nlmsghdr*), which becomes the receive callback.

On ENOBUFS, every adapter gets on_link_change(nullptr, 0) so its filters are read again at once. Other errors are logged. Length checks move to fixed_part<T>, so undersized messages are still skipped. The group constants become unsigned to match the socket's join API, probably. Tests should pin down that an overflow triggers a refresh of every adapter, that a truncated message is ignored, and that RTM_DELLINK still calls tap_vanished.